The read-type words ("ZMW" through "SEGMENT") are spelled out separately in several places today: the index-row code keeps its own name array, the read group keeps its own "SEGMENT" and "UNKNOWN" literals, and the split command compares against a bare "SEGMENT" string. Nothing turns a read group's read-type word back into a record type. There should be one source of truth for the read-type vocabulary that maps in both directions, so reads can be typed from their read group and the spellings cannot drift apart.

Today RecordTypeName lives next to VkiRowOf, in the index-row code. It indexes a fixed array of eight names by the enum value and throws "[vkbam] BAM record ERROR: unknown record type" when the value is out of range. ReadGroupRecord has its own SegmentReadType constant and an "UNKNOWN" default, and the split command compares against a literal "SEGMENT". Nothing maps a word back to a type. I'm moving the RecordType enum and its naming into the read-group types header. There, one word table drives both directions, using the FindWord and FindValue helpers the header already uses for platform models. That beats keeping the array and writing a second reverse search beside it. Values keep their numbers (ZMW = 0 through SEGMENT = 7) because those numbers are stored. The old RecordType.h include probably needs redirecting wherever it still appears.

The reverse lookup is exact and case-sensitive. Any other word, including an empty one, maps to UNKNOWN, and the lookup is noexcept, because an unknown read type is a normal state, not an error. Naming still throws for an out-of-range value, with the message unchanged. ReadGroupRecord's default and its segment conversion, and the split command's segment check, should all go through these functions. Tests should check each word in both directions and each stored number. They should also check that near-misses like "ccs", "Segment" and "SEGMENTS" give UNKNOWN, that value 8 throws, and that ConvertToSegment yields SEGMENT while keeping the CCS source type.